The gas state array `uold` is reached only by a name lookup in the cell-field registry, through private `gas_state()` helpers that abort at runtime if it is missing. Each of those files also hard-codes its own variable indices. The hydro code should own the gas arrays and index names in one shared place. Tests should build them the same way production does.

Today the hydro boundary, initial-flow and refinement-criteria files each call `find_cell_field("uold")`, and each aborts with its own error message if the field was never registered. Each also redefines `IRHO`, `IMX` and `IENER` locally. The tests make their own `Array2<double>` and register it under the same string. Nothing ties the storage to the hydro module, so a typo or a forgotten registration only fails at runtime. The index constants could also drift apart between files. I am moving the storage into a `hydro_commons` object with a `create_hydro_arrays()` function. Callers then take `hydro_commons.uold` directly and use the shared `idens`, `imomx` and `iener` indices.

In this test file I drop the file-local `uold_store`. `gas_arrays()` now resets `hydro_commons` to `{}` before creating the arrays, so state from earlier cases does not leak into later ones. `uold()` returns the shared member. One thing I still need to check is whether `create_hydro_arrays()` sizes the array from `ncell()`, since the old code did. I also want to know whether it still registers with the cell-field machinery, because refinement and boundary exchange may depend on that. The existing assertions should behave as before.